Reads and writes to or from a buffer that is not word-aligned are slow today: the driver moves such transfers one block per card command, so a long transfer pays the card's access time, or its busy period after a write, once for every block. Transfers from an odd address should instead move in multi-block commands of up to 64 blocks each, with the data landing exactly where it belongs and nothing next to it touched. The tests should hold the driver to that, command counts included, for reads and writes alike.

Today `sdmmc_transfer` works out per pass whether the buffer is word-aligned. When it is not, it copies a single block through a one-block bounce buffer taken with `malloc(SDMMC_BLOCK_SIZE)` and issues one command per block. The existing test `MovesBlocksBothWaysAlignedOrNot` states exactly that: nine blocks read at an odd address cost nine CMD17 and no CMD18. The DMA needs word-aligned memory, so some bouncing is unavoidable. What costs time is the block-by-block loop, because every command pays the card's latency again.

The driver fix is to size the bounce buffer at up to `SDMMC_BOUNCE_BLOCKS` (64) blocks, but never more than the call moves, and to send as many blocks per command as it holds. The alignment check can move out of the loop. Each pass advances the buffer by whole 512-byte blocks, so an unaligned buffer stays unaligned for the whole call and an aligned one stays aligned. The buffer is allocated only when it is needed, which means the free may see a null pointer. I am not using a static 32 KiB buffer, since taking that memory from the heap only for the call keeps it out of the permanent footprint.

I update the existing test to the new expectation. The nine-block odd read becomes one CMD18 and no CMD17. I also add counts for the seven-block odd write: one CMD25 and no CMD24. Otherwise a write path still moving one block at a time would slip through. A small `commands` lambda reading `board_sdcard_stats().by_index` keeps the before-and-after arithmetic readable.

The new test, `UnalignedTransfersGoInBounceBufferSizedCommands`, covers the chunk boundaries. One block at offset 1 should be a single command. Two blocks should be one multi. Exactly 64 blocks should be one multi. With 65 blocks, the leftover single block should go out as a single-block command, so I expect one of each; I think the per-command path already picks CMD17/CMD24 for one block, but I still need to confirm that. For 127 blocks I expect two multis (64 then 63), for 128 exactly two, and for 150 three, the last one short. I vary the offset between 1, 2 and 3 so that no one misalignment is special. The same table applies in both directions.

The ways this can go wrong are copying the wrong length into or out of the bounce buffer, or going past the caller's data on the last, shorter chunk. So the test writes at sector 500 and checks that sectors 499 and 500+blocks on the image are unchanged. Before the read it fills the static buffer with 0xEE and then checks that the byte just past the data is still 0xEE. It compares the data read back, and the image contents, against the pattern. The image is rebuilt for each case so earlier writes cannot mask anything. The static buffer holds 150 blocks plus 4 bytes, enough for the largest case at the largest offset.

Every case also checks that the card model records no protocol violations, that `board_sdmmc_violation_count` stays zero, and that `kivo_hal_sd_alive` still reports true. This way a chunking mistake that only upsets the card's state machine shows up as a failure too. The file-system side, which batches runs of contiguous clusters into larger transfers, benefits from this but needs its own tests.